The processor grid gets heavy as the processor count grows. Each row's "Last minute" strip is its own child graph widget, and every sampling repaints row after row. The grid fits only the window's width, not its height. The caption says "Last minute" whatever the strip actually spans. Each Start or Stop leaves an empty column in every strip. There is also no way to pick the processor to measure from the grid itself.

What I want:
- Strips that cost little to draw.
- A caption that states the span the strip really covers.
- A layout that fits the room it is given.
- Right-click and double-click on a row to choose that processor for measuring, on the next Start if a run is going.

Today every row owns a TPerformanceGraph created in setRowCount, set up as a bar graph and shown as a child widget over the strip cell. feedStrip averages the usage of the samplings into one column every StripMillisecondsPerColumn (500 ms). It pushes the column with DataPoint and Update, and a NaN interval takes its time without counting in the mean. layOutRows places the strip widgets and calls setFixedSize on every pass. Rows whose figures change get their own update rectangle, and the strips repaint on their own schedule.

With dozens of processors, that means dozens of widgets, each repainting separately. I want the grid to own the strip data as a plain per-row object, with feed, restart and render, and to paint it itself. Each row keeps a cached QImage, and a stale flag marks when it needs rendering again. A new image size forces a render. Otherwise the image is redrawn only when feed reports that it took columns, and paintEvent just blits it in drawRow. The alternative the code suggests is to keep the graph widgets and only throttle Update. That still leaves one widget per processor and no say over where the repaints fall, so I prefer drawing the strips in the grid. stripPicture exposes the image so a test can check it.

For repaints, I collect one rectangle per block in showSampling rather than one per row. A row adds its figures area when its figures changed, its strip cell when it took columns, or the whole row for both. The block index is clamped to the last block, in case rows outnumber the layout for a moment. paintEvent checks against the event region instead of the bounding rect, so the union of several block rectangles does not drag in untouched blocks. The caption rectangle now gets its height set to headerHeight before the test, so the region check really looks at the header.

Because the strip width and its column time now set the span, stripCaption works it out from the real strip width. Under 180 seconds it reads "Last N s", and above that "Last N min". The minimum strip width is measured against "Last 34 min", so the longest caption fits. Layout moves from a width to a room size passed to fitRoom, so layOutGrid can use the height too. Those layout helpers leave this file, and their new home and signature still need checking. setFixedSize is called only when the size really changes.

There are several edge cases. The first reading of a new sampler is online, has no figures and has no problem, and it covers no time. It must not feed the strip, or each Start and Stop writes an empty column. A left-out interval still feeds NaN. Choosing a processor goes through a "ProcessorMenu" context menu whose check action reflects chosen_. Its text depends on running_, so both must be set through setChoice. The action is disabled for offline rows, and unchecking it emits processorChosen(-1). A left double-click on an online row emits that row's processor, and any other double-click is passed on. markWouldMeasure updates the hollow mark and repaints only the figures area of rows whose mark flips. The window code has to connect processorChosen, call setChoice and fitRoom, and call markWouldMeasure. That needs a look.

Tests should cover these points:
- A first reading leaves the strip image unchanged.
- The caption text for a few strip widths.
- rowAt hits and misses, including the header.
- processorChosen values from the menu and from double-click, with offline rows ignored.
- markWouldMeasure changes only the rows whose mark flips.